Warnings and status lines at the terminal wrap unevenly. A few messages, such as the strength note and the encoding warning, are broken between words at the window width. Many others are not: the too-long-input error, the edge-spaces warning, the dropped-keys notes, the screen-cleared line, verify's verdict and its error lines. In a narrow window the terminal cuts those in the middle of a word. I want every line these flows print to be broken between words at the window width. Some of these lines may carry words the user typed, so those must not be left behind in unwiped memory.

Today the terminal helpers print a status line by calling printColored with the text and then writeString("\n"). A few call sites in the flows first pass the text through wrapWords(text, windowColumns()), but most do not. So the too-long line, the edge-space warning, the dropped-typeahead and after-line-end warnings, the control-key refusal and cleanupScreen's messages all go out unwrapped. cleanupScreen even puts the "\n" inside the coloured string, which means the colour reset comes after the line end instead of before it. wrapWords also returns a plain std::string. That is fine for fixed messages, but not for verify's lines or error messages, which may quote words the user typed.

The cause is that no single helper does "wrap to the window, colour, end the line", so each caller makes its own choice. I'll add printWrapped(text, color) to the header and use it in every place that now does printColored followed by a newline. The wrapping it does will go into a SecretBuffer. To keep one wrapping algorithm, I'll turn wrapWords' body into a template, wrapInto, in an anonymous namespace. It takes any output with an append(string_view) method. wrapWords then calls it with a std::string, and a new wrapToWindow calls it with a SecretBuffer at windowColumns(), starting at column 0. Writing a second copy of the algorithm for SecretBuffer would let the two drift apart. Wrapping into a std::string and copying the result would leave the typed words in freed heap memory. The template has to use append with string_views everywhere, including for "\n". That change is harmless for std::string. It assumes SecretBuffer has an append(string_view), which probably already exists and is worth a check.

In printWrapped, when there is a colour I call printColored on the wrapped view and then write "\n" separately, so the colour ends before the line end, as other lines do. When there is no colour I append "\n" to the buffer and write it in one writeString. For cleanupScreen this means taking the trailing "\n" out of both strings. For the label reprints after a warning, printColored(label, ...) stays as it is, because the prompt label must not end its line.

Edge cases. When windowColumns() returns 0 or less (not a terminal, or the size is unknown), wrapInto appends the text unchanged, as wrapWords already does, so piped output stays the same apart from the newline handling. Embedded "\n" in a message resets the column. A word wider than the window stands alone on its line. Trailing spaces are kept only if they fit, which is the existing rule for prompts.

Other files: the flow code (askWordCount, askAgainAfter, strengthAccepted, warnAboutEncoding, askNewMasterSecret) drops its own wrapWords calls and the newline that followed them. In verify, checkFailed and checkWrittenCopy switch to printWrapped, and the line() helper that feeds a TextSink passes its text through wrapToWindow. The header comment should say that this is the function for every line the flows, verify and their warnings write.

Tests should pin down these points. wrapWords gives the same output as before for a range of widths, including 0. wrapToWindow matches wrapWords at the same width. printWrapped writes exactly one trailing newline, with the colour reset before it when a colour is given and no escape codes when the colour is empty. cleanupScreen's messages end with the colour reset before the line end, not after it.